When starting a worker thread fails, callers only get false and cannot tell why. They need the reason, such as the system error, so they can report a useful message instead of a bare "could not start thread". This matters on both Windows and the std::thread build.

Today workerStart returns a bool and the header only promises "False when no thread could be made." The WorkerThread struct has two shapes. The Windows one holds a HANDLE, body and arg. The other holds a mutex, a condition variable and an ended flag. Neither keeps any record of a failure, so whatever cause the platform call reports is lost before the caller sees it. I'm adding a fixed char buffer of 128 bytes to both variants and documenting that t.error says why. I prefer this to a std::string or a new return type. It keeps the struct plain, needs no allocation on a path that is already failing, and leaves every existing bool check as it is.

The implementation probably still needs to fill the buffer on each failure path. On Windows that means formatting the GetLastError code. In the portable build it means catching the exception from the thread constructor and copying its what() text, truncated and always null-terminated. Because the field describes the last start, a successful start should probably clear it so a stale message does not linger. Tests should force a failure where possible and check that error is non-empty and terminated. They should also check that it is empty after a success.